When a stored occurrence comes from a rule whose stretch contains the same word twice, for example «все более и все более», checking whether the text still holds that occurrence can wrongly fail. Only the first place where the word overlaps the stored TextE is considered. If the surrounding context does not match there but would match at a later place, the occurrence is reported as gone. The check should accept the occurrence whenever any overlapping place of the word agrees with the text's context on both sides.

HoldsOccurrenceAt builds a short string, near, from the tail of Before, TextE and the head of After. It then scans for the word, with ё folded, starting from positions that overlap TextE (or right after Before when TextE is empty). The scan stops at the first position where the letters match. Only that single position is passed to SideMatches, which compares the context before and after against the live text at wordStart. If that comparison fails, the function returns false.

The cause is the early stop. When a rule's stretch repeats the word, the first overlapping hit may be the wrong copy. Its neighbours then differ from those around wordStart in the text, while the second copy would line up. I could try to pick the "right" copy up front, for instance by choosing the one nearest the middle of TextE, but that is a guess and still breaks on other layouts. Simply trying every candidate and accepting the first one where both sides match is exact and cheap, because the range is bounded by the length of TextE plus the word length.

So I fold the side checks into the loop. I keep the same bounds: from first through last, continuing while at plus length is no more than near.size(). The beforeCount and afterCount are computed per candidate as before. The function returns false only when no candidate passes. A test should use a stored occurrence with the word twice in TextE, where only the second copy's context matches the text, and expect true. It should also keep a case where neither copy matches, and expect false.